The Lumaro main window has a fixed size. Its minimum and maximum sizes are equal, so the user cannot resize it to see more of a glyph's outline listing. It also has no way to select a point, a segment or a listing line and have the other views follow. The window should become resizable and gain an Edit menu between File and View. Selecting a point, segment or listing line should highlight the matching items in the other views.

Today the startup layout test pins the window as fixed, since it expects minimumSize to equal maximumSize. It also expects exactly three menus: File, View, Help. The session layer is gaining selection. A point selects the segment drawn from it and that segment's listing line. A line selects the first segment it draws. Anything outside the glyph, such as point 4 of a four-point square or the listing's header line 0, clears the part it cannot map. The window needs an Edit menu to carry those selection commands, so the menu bar grows to four, with Edit at index 1 ahead of View and Help.

Making the window resizable is the other half. I keep the startup central-widget size of 717 by 628 and the 353-pixel picture contents rectangle, so the initial layout is unchanged. I replace the fixed-size check with one that only proves resizing is possible. The minimumSizeHint height must be below the window's height, so the window can shrink. I compare against the hint rather than the minimumSize property, because once the fixed size is dropped the layout probably decides the real minimum.